Auto-fill only works one way today. It takes slots in order, with slots that fall on a client's important dates first, and it gives each slot the best candidate still free. When staff are scarce, this can put two carers on one client while another client with an open slot gets nobody. Users want a second mode for the rota autofill command, chosen with --mode order or --mode cover, that aims to leave every client covered. The current behaviour stays as the default. Otherwise a tight week quietly leaves some clients with no one at all.

The scheduler in this file takes the slots in its own order. It sorts each distinct slot id into an important bucket or an ordinary bucket. That depends on a file-local helper, importantOn, which checks whether the slot's day falls inside one of the client's important dates. A day shorter than ten characters is read as a weekday name and resolved against weekStart, and an unknown client counts as having no important dates. The scheduler then gives each slot its best choice. If there is no candidate, or the total is -1000 or lower, it adds a "No suitable candidate found for slot … left unassigned" warning inline and moves on.

I am adding a coverage-oriented scheduler as a separate engine. It will need the same sense of what makes a slot important, and it should produce the same unfilled-slot warning, so the two modes report alike. Copying the date logic or the message text would let them drift apart. So I am moving importantOn out of the anonymous namespace and making it a public static on AutoScheduler. I am also pulling the warning construction into a static unfilledWarning(client, slotId). The in-order scheduler calls both through AutoScheduler::, and _isSlotImportant keeps working as before, now calling the static version. I considered a shared internal header, but _isSlotImportant already sits in the AutoScheduler class, and declaring both next to it is the smallest move.

Behaviour here must not change. The sort into important and ordinary, the null-client fallback, the weekday reading and the exact message text, em dash included, all stay the same. Outside this file, the CLI gains a --mode option. It defaults to "order" and rejects anything other than order or cover with a usage error. It also dispatches to the chosen scheduler through a shared function-pointer signature, so the coverage scheduler probably needs a generateSchedule with exactly the same parameters. The usage string needs to list the new option.

A test should build a scarce day: one client needs two carers, another needs one, and only two staff are free. Order mode puts both carers on the first client and warns about the other client's slot. Omitting --mode gives the same output as order mode. Cover mode spreads the two carers across the two clients, and --apply writes that result.